A kill in the middle of a save-in-place can leave a file in an interrupted state. Today quillet-conv reads such files as they are. It should put them back the way they were before the unfinished save, and say which ones it restored, before it reads any input. The editor already does this at start-up.

Separately, quillet-conv should end cleanly after a command instead of tearing down its application object at process exit.

Right now main in the converter installs the termination cleanup, parses the command and dispatches straight from main through the try block. The editor's main now calls RecoverInterruptedSaves before any file is shown. The converter needs the same step, right after InstallTerminationCleanup and before argument handling, so that a file repaired there is never read half-saved. The repair happens even for a bare help or usage error, which seems right: it concerns files on disk, not the command. Each path it returns gets a Complain line naming the file, so a script's stderr records that it was restored.

The editor path now holds its QApplication in a namespace-level unique_ptr and exposes EndApplication. The reason given is that what the application owns must be destroyed before the library's own globals, while the process still runs. main therefore has to call EndApplication after the command ends. The command has several return points, including the catch. Instead of calling EndApplication at each one, I move the dispatch into a Run function in an anonymous namespace, keep its returns, and have main call EndApplication once on the status. The early usage and help exits never make an application, so skipping the call there is harmless. A test should check that a file with a pending save journal is restored and reported on stderr, and that convert exits with its status and no teardown crash.